A caller that starts a gateway code update and then waits for it cannot tell how the update ended. Waiting tells it only that the worker has stopped. A device operation that reports failure, or an exception on the worker, looks the same as a successful update or as a request that had nothing to update. Waiting should report whether the update asked for by the last request was never run, succeeded, or failed. The result counts only the device operation's own outcome. Whether the device actually took the new release still shows in the next check.

Today PerformUpdate joins any earlier worker through WaitForUpdate. It picks a code type with SelectUpdateCodeType and then starts UpdateThreadProc on a thread, passing a copy of m_UpdateParams and a pointer to m_bUpdateRunning. The worker calls one of UpdateBCF, UpdatePROM, UpdateBootstrap, UpdateCPLD or UpdateMACFirmware and ignores their bool return. It catches CBaseCommsException, other exceptions and anything else, and logs each one. Then it clears the running flag. WaitForUpdate returns void, so the outcome is thrown away. The gap is simply that no path carries the operation's result back to the owner.

I'll mirror the running flag. I'll add an atomic member m_eLastUpdateResult of type UPDATERESULT and pass its address to the worker as a third argument. The worker keeps a local `succeeded` that starts false, sets it from the update call's return, and writes UPDATE_SUCCEEDED or UPDATE_FAILED after the catch blocks, before it clears `running`. Because `succeeded` stays false when something throws, every logged exception counts as a failure without extra code in each handler. WaitForUpdate then joins and returns the stored value. I prefer a shared atomic to a std::future or packaged_task. The existing design already hands the worker raw pointers to atomics, and PerformUpdate must still be able to drop a request without starting a thread. The thread is static and takes its params by value, so a pointer is the least disruptive option.

Where the value is reset matters. PerformUpdate has to set UPDATE_NOT_RUN after its own WaitForUpdate but before the early return for "nothing differs and no code type chosen". Otherwise a no-op request would report the previous update's result. The same reset covers the case where thread creation throws std::system_error: the result then stays UPDATE_NOT_RUN, which is accurate. An unknown eCodeType hits no switch case and leaves `succeeded` false, so it reports failure. That seems reasonable. The header declaration of WaitForUpdate and UpdateThreadProc changes to match, and its comment should state that only the device operation's result counts. Other callers of WaitForUpdate probably ignore the return value, but they still need a look.

In tests, the fake gateway needs a settable result for its update operations in place of the constant true. The tests should pin down several cases: UPDATE_NOT_RUN for a request with nothing to do; UPDATE_SUCCEEDED for each priority case; UPDATE_FAILED when the operation returns false; and UPDATE_FAILED, with the log line still present, when the worker throws a comms exception, a runtime error or an unknown exception.